When a template includes itself, directly or through a chain of other templates (files on disk or sources from an include callback), nothing reports the loop as a loop while parsing, although such a template would render without end. Parsing should refuse it with a parser error placed at the include that closes the loop, in the file where that include stands. The message should list the templates of the loop in order, so the author can see which file to fix.

Files pulled in by an include are parsed as part of parsing the outer template, and an error inside them is already reported at its place in that file. An include loop among them is probably caught only by something like a depth cap, or at render, and that names neither the loop nor its members. Because the parser follows each include while parsing, I can keep the chain of templates it is currently inside and refuse an include whose target is already on that chain. The identity check should use the resolved target, so that "a.html" written inside parts/b.html matches parts/a.html. The message should still show the first template by its path, each later one by its resolved name, and the closing target by the name written in the include, giving "include loop: <main> -> parts/a.html -> parts/b.html -> a.html". A source parsed from a string starts the chain as "template", and names served by the include callback follow the same rule. Templates registered with includeTemplate are parsed on their own and only meet each other at render, so those loops have to be caught when rendering. That is a separate test elsewhere.

The test should pin down the following. A direct self-include is refused with the error placed at line 2, column 14, which is where the quoted name starts. A three-step loop through relative names is refused with its line in the closing file, line 3 of b.html. A callback that always echoes an include of the same name is refused too. The error kind must be parser_error and each loop must be reported exactly once, so three errors in total across the three parses and none repeated at every level of nesting.